The harness's command mode can't yet drive the tests we need for several copies sharing one statistics file. A "spielen" sent while a statistics window is still open can be answered by that old window. There is no way to reopen the window so it rereads the file, to learn that a copy has stopped waiting for the file's lock, or to have a copy die in the middle of a save. Message boxes in this mode also go unanswered. We want commands for each of these, and boxes answered and reported, so lock and crash behaviour can be checked from outside.

Right now `befehl_ausfuehren` takes the next command and sets it off at once. For "spielen" it schedules `spielen(fenster, 30, 5, 36)`. For "loeschen" it triggers `mnu_Statistik` only when no statistics window is the modal. Then every later tick waits for a visible `frm_Statistik` and answers with ANZEIGE. The only guard on "spielen" is that `lbl_gew` reads „Gewonnen!“. If the last game's statistics window is still up, that label already says so, so the command can be answered by the stale window before the new game has run. "zeigen" never opens a window itself, and message boxes are only answered when the mode is "datei".

I want each command to be answered by what it actually caused. Counting in the event filter how often a `frm_Statistik` receives a Show event, and recording that count when a command is taken, lets me say "the window now up is a new one". "spielen" and the new "ansehen" then answer only when the count has grown. A simpler check, such as comparing window pointers, could be fooled if the same address were reused.

Setting a command off becomes its own step, `befehl_beginnen`. If "spielen" or "ansehen" finds a statistics window open, it calls `accept()` on it and returns false, so the next tick asks again once the window has gone. Closing it gives up a „Löschen“ that waits, which is the intended meaning of leaving the window. "ansehen" then triggers the menu, so the window rereads the file. "loeschen" and "zeigen" trigger the menu only when no window is open.

For "ruhe" I rely on `sperrversuche()` and `letzter_sperrversuch_gescheitert()`, which `sperrversuche.h` is expected to provide. If the last try for the lock succeeded, or the copy tried none, it answers RUHE at once. Otherwise I count ticks since the try count last changed. After more than `takte_ohne_neuen_versuch` (100) ticks of at least 10 ms, a save still waiting would have tried again within its quarter-second retry, so nothing is waiting. The trackers `versuche_gesehen_` and `takte_ohne_versuch_` are members and are not reset per command, which I should keep in mind.

"toeten_bei AUFRUF ORT" maps the call name to an `Aufruf` and stops with `qFatal` on an unknown name. It builds a `Stoerung` for that call with `an_ort` set when ORT is "an_ort", and sets a new `toeten` flag. This needs matching changes in the fault support. `Stoerung` gains `toeten`, and `jetzt_stoeren` raises SIGKILL at the matching call instead of failing. The fault is held in a member `std::optional<StoerungScharf>` so it stays armed until the next save. The command answers SCHARF straight away. In the same change, message boxes are answered in "befehle" mode too, since a load or save warning in a contended run would otherwise block. The header comment must describe the new commands and the RUHE line.

On the test side, the test file's `Pruefling` moves onto a shared `Prozess` base. Probably several tests now start harness copies and speak to them over stdin. The tests should pin down several things. A "spielen" sent with a window open is answered only after a fresh window. "ansehen" shows counts another copy has saved. "ruhe" comes only once a waiting copy has given up or got the lock. After a copy is killed at each of write, fsync, close, rename and ftruncate, in both the new-file and in-place paths, the file is either the old or the new state and another copy can take the lock.